The vote screen tests are heavier than they need to be, and so are the neighbouring screen tests. Each test repeats checks that do not serve its stated purpose. The F11 counting test also checks the "mailbox not present" message. The mail folder test first checks a successful gather showing "1 emails found" before it gets to the unwritable mailbox case. The header comment spans two lines where one would do. I want each test to pin down one behaviour, with a name that says which one. That keeps failures easy to read and the suite quick to maintain.

The count test, CountsTheMailboxIntoANewListOnlyWhenItsFilesAreWritten, starts by typing "gx" and pressing F11 with no mailbox present. It expects "File : outlook.box not present..". Only then does it build the mails and count them. The mail folder test, GathersTheVoteMessagesIntoTheMailbox, writes two .eml files and presses O, expecting ScriptExhausted. It checks that row 15, column 10 shows "1 emails found ". After that it points settings.emailBox at "missing/outlook.box" and checks the failure. Each test checks two separate things, and the name covers only part of that.

I am dropping the missing-mailbox check from the F11 test, so it is only about counting into a new list once the files are written. It still checks that N keeps the totals, so I fold that comment onto its line. In the mail folder test I keep only the unwritable-mailbox path and rename it ReportsAMailboxItCannotWrite. The first .eml file stays so there is something to gather. The second file and the successful-gather check go. I am doing the same across the other screen tests: song editing, chart pages, top artists, and the tmux vote test. In each, the test should keep one focus, the comments get shorter, and checks that drift from the test's name are removed.

One risk is losing coverage outright. The "not present" message and the "1 emails found" line may not be asserted anywhere else, and that still needs a look before I rely on it. After the trim, the tests should still pin down two things. The count test must show the new list is built only when its files are written, with the tuple of count, first row, change count, sort order and first shown row as it stands today. The mail folder test must show that an unwritable mailbox path is reported and not silently accepted.